When no window can be opened, the error always says that neither DISPLAY nor WAYLAND_DISPLAY names a display. That is wrong, and it misleads anyone whose variables are set but point at a display that will not open. The message should say which case it is. When one or both variables are set, it should name them with their values. Separately, the forwarded-key handling should learn when the window gains or loses focus, not only when it loses focus.

StartVideo fails when ShowsNothingUnasked reports that SDL picked a video driver that shows nothing. In that case it always returns a fixed string blaming unset DISPLAY and WAYLAND_DISPLAY. That claim holds only when both variables are empty. If either one is set, the real cause is that the named display could not be opened. I will add a small helper in the anonymous namespace. It reads both variables with std::getenv, treats an empty value the same as an unset one, and joins any that are set as "NAME=value" separated by commas. With none set, it returns the old wording. Otherwise it reports that the named display could not be opened and lists what was named. StartVideo keeps its "cannot open a window:" prefix and its --headless hint around that text. The file probably needs <cstdlib> for std::getenv. A test should set each variable, both, and neither (and an empty value), then check the message for each case.

In Handle, SDL_WINDOWEVENT_FOCUS_LOST currently only releases heldKeys_. I will tell sdl_->forwardedKeys about focus in both directions, guarding against it being null, through a SetWindowFocused method. That method still needs to be added on the forwarded-keys type. Both branches keep returning false, as the existing focus-lost path does.